Every run of the web service check prints "Checking AcoustID", "Checking LastFmAlbum" and "Check done." as warnings on the terminal, even when nothing is wrong. These lines are noise, because a failure is already reported in the window. They should stay silent by default and still be available to a developer who asks for them.

Right now checkNext() in WebServiceChecker uses qWarning() for two things: the "Checking" line with the service's class name when it starts each probe, and "Check done." when the queue is empty. Warnings always reach stderr, so a normal run leaves check chatter on the terminal. I could just delete the lines, but they help when tracing which probe hangs or fails. So I'll move them to a logging category of their own, "corvalen.check", with a default threshold of QtWarningMsg, and log them with qCDebug. They are then off unless someone sets QT_LOGGING_RULES="corvalen.check.debug=true". I'll note that rule in a comment by the category. The category lives in the anonymous namespace, next to the probe helpers, and needs the QLoggingCategory include.

The test has to change too. It now expects the captured warnings to be exactly the check steps in each row. That column goes away, and every row should instead assert that no warnings at all are emitted. Errors are still checked through hasError() and errorMessage(), so failure reporting stays covered.